The exam retry card is assembled from a hand-written HTML string, with a raw onclick attribute spliced into it. Its retry link has no label and is not built like the app's other cards. The card should come from the shared page pieces. Tests should check exactly which command the retry triggers, not search for a raw string.

Right now ExamRetryCard takes a ready-made attribute string, which callers produce with OnClickCommand, and splices it into a long literal of nested center, p and a tags. The exam page uses it twice in EXamEditOpen: once when the answer's questions are out of bounds and once in OnFail. The authoring side uses it for the course list, with HomeListClick(6,7). Passing a raw attribute means the card trusts whatever string it is given. It also means tests can only grep for "KelvoSch:EXamEditOpen(40,1)".

I'm changing ExamRetryCard to take an Action and to build the card with CardHtml, Element, Paragraph and IconButton. The refresh icon then gets a "تلاش مجدد" label. The header will need web/Markup.h for Action. In this file, both EXamEditOpen call sites switch to Action::Command, keeping the same arguments: ExamId and EditOrSeenFlag. Both still render into kExamContent. The tests should assert that CommandsIn on the card content equals exactly one command: EXamEditOpen(7001,1), EXamEditOpen(40,1), or HomeListClick(6,7). An exact match also covers the old check that HomeListClick(8,7) never shows up.